The project details that head the printed report live only inside the details dialog's controls. So printing, PDF export, saving and the suggested file name all depend on whether that dialog has ever been opened. The main window should own these details. The dialog should only edit them, and Ok should confirm the edit.

Right now FrmDetails is the only store for the project details. Ok is wired to hide(). MainWindow reaches into the dialog from several places. printReport and exportPdf call detailsDialog()->projectDetails(). fileData reads the details only if m_details exists. suggestedPath falls back to an empty name when the dialog was never made. showFileData pushes loaded details into the dialog only when they differ from the defaults. Any path that recreates the dialog, such as resetToStart deleting it, silently changes what the report reads.

I want MainWindow to hold an m_project value. All those readers can then use that value directly. The dialog gets an edit(details) call that fills its fields, runs exec(), and returns the details only when the result is Accepted. For that to work, Ok has to call accept() instead of hide(). The title-bar close still rejects, which MainWindow treats as no change. The header comment needs updating to say this.

showProjectDetails stores the result through a small setter, and that setter also calls updateModified. resetToStart clears m_project back to ProjectDetails().

A test should check a few things. The report and the save should carry the defaults, with empty texts and the logo ticked, before the dialog is ever opened. Cancelling the dialog should leave m_project untouched. Ok should store what was typed. Details loaded from a file should show up the next time the dialog opens.